When the application server closes a connection, for example after it sits idle, the next call goes out on the dead link and fails with "A chamada de … falhou". The client should notice the closed link first and connect again, so that only a server that is really gone makes a call fail.

Today the connection only learns that the peer has gone when it sends the call and the exchange breaks. The call then fails, and only the next one reconnects. Once the server can drop connections on its own, for instance through an idle timeout, every caller would see a spurious failure after a quiet period. I want the call path to check whether the socket has already been closed by the other side before sending. If it has, the call drops the connection and opens a fresh one. I prefer this to retrying a call after a send error, because a call that may have reached the server should not be repeated blindly.

In this test the server is truly gone, so the new attempt fails. The message becomes "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:port". Connected() must still be false afterwards. The test's opens counter goes from 3 to 4 to account for the extra reconnect attempt. The following call still reaches the restarted server and gets a new object.